The `--version` output prints a hard-coded "1.9" that has to be edited by hand and drifts from the real release number. The version shown should come from one project-wide source so it always matches the build. The CLI should also stop rebuilding movie settings field by field from parsed options.

Right now RunReelwrightCli prints kProgramName followed by a literal " 1.9" when options.version is set. Nothing ties that literal to the build, so every release needs a manual edit, and it is easy to miss. I want the number to come from a generated or shared header that the build system fills in, and the CLI should print kReelwrightVersion from it. The build setup that produces that header still needs a look so the include resolves in every configuration. A test should check that `--version` prints the program name, a space, the version constant and a newline, and exits with kExitSuccess.

While I'm in this function, it builds a MovieSettings by copying width, height and rate out of options one at a time. That is fragile: if a field is added to MovieSettings, this copy silently drops it. I'd rather the option parser fill a MovieSettings directly as options.settings, and here I just bind a const reference and pass it to CheckFrameSize as before. The parser and the options struct need matching changes. Tests for frame-size errors should still produce the same usage error through UsageError.